Several lines in the pairing tests run well past the project's column limit. The worst are the calls that pass a message kind together with a serialized payload, such as a code attempt, an ack, an accept, or a raw byte string. One continuation string is also not aligned with its opening literal. Other sources have the same drift. The wanted outcome is that these files match the project's formatter style exactly, so that a formatting check passes and future diffs stay free of unrelated whitespace noise. Test behaviour must not change at all.

The pairing test file has hostile-peer scripts for both the listener and the joiner. Each script builds a message by calling `send_message_of` with `kind_byte(...)` and a payload. The payloads come from things like `tamrel_lan::CodeAttempt{...}.to_bytes()`, `tamrel_lan::Ack{tamrel_lan::roster_digest(roster), ""}.to_bytes()`, `tamrel_lan::Accept{database_key().salt, share.point}.to_bytes()`, or a hand-built string of 16 's' bytes, a NUL and 32 'y' bytes. Because the qualified names are long and most sit inside lambdas, each of these calls ends up on one line that is too long. The formatter would break it after the first argument and align the second argument under the first. The "\x01" "12.456" case is adjacent string literals split across two lines. There the second literal sits at a column that no longer matches where the formatter puts the continuation, so it has to move right to line up with the first literal.

This is purely layout. Nothing about the scripts changes: the same kinds, payloads and order of `handshake`, `pass_passphrase`, `next` and `drain`. The expected results also stay the same ("pairing_malformed" with 0, and `JoinOutcome::listener_failure`, true). I will not refactor these calls into a helper, even though the repeated `kind_byte(tamrel_lan::PairingKind::...)` pattern suggests one. A helper would change structure in a change meant to be mechanical and would make review harder. The point is to make the tree match the formatter, not to redesign the test scaffolding.

One edge case is the adjacent string literals. Breaking or re-indenting them must keep them as two literals, with no comma slipped in. Otherwise "\x01" followed by "12.456" stops being one concatenated payload, and the malformed-attempt case would test something else. I also have to make sure `send_accept` still assigns `share` before it sends, since the Accept payload depends on `share.point`.

Other sources have the same drift, and I am running the formatter over them in the same pass. That covers the pairing listener and joiner logic, the session loop and its tests, the cpace tests, the LAN service beacon handling, and the review screen. Their edits also have to be whitespace-only. Condition breaks such as the `done` check and the abort ternary must keep their operators and operands unchanged. The long review-screen text must keep the same adjacent literal pieces so the displayed sentence is byte-identical.

No new test is needed. The existing suites should pass unchanged, which shows that the payloads and expectations are intact. The useful check is that running the formatter over these files afterwards produces no further changes, and that a whitespace-insensitive comparison shows no token-level differences.